Message lookups in the commissioning report are made with bare wide-string keys such as "report.title" or "cmp.counts". A mistyped key, a key that the language files lack, or a call that passes the wrong number or kind of inserts still compiles, and the fault only shows up on screen or in a finished report. Such a report goes to the customer. Every message key in this file should be checked when it is built, together with the arguments its text takes. The report's output and texts should stay exactly as they are. The code should also build with the resource and text helpers in their new place.

Today the report code calls GetMessage and FormatMessage with literal wide strings: L"cmp.absent" in ModelText and ValueText, the "report.*" keys in MakeHtml, WriteFacts, WriteDifferences, WriteLineUp, WriteParameters and WriteModule, and L"cmp.counts" and L"report.moduleasfound" passed to FormatMessage with ints and a wstring. The compiler knows nothing about any of these strings. A typo only shows up when the report is rendered, and so does an insert count that does not match the text.

The project now has a header that declares every message key once. Each key is a constant whose type carries its style (Plain, Printf, Numbered) and its argument types, with names like Msg::report_title for "report.title". GetMessage and FormatMessage are meant to take those typed constants, so a plain key can't be formatted and a printf key can't get the wrong arguments. The language tests walk that list, so there is one place to declare keys. I switch this file over key by key. The spelling changes only: the dot turns into an underscore and the prefix is kept. Because of that, the message text and the HTML the report produces stay the same.

I could keep the string overloads and just wrap them, but that gives up the compile-time check, which is the whole point of the change. Adding named wstring constants would catch typos but not a wrong insert. The typed keys catch both.

The FormatMessage calls need a closer look. For Msg::cmp_counts I pass two ints, the module and value difference counts, so the key must be declared Printf with two Numbers. Msg::report_moduleasfound takes one text built by ModelText, which returns a std::wstring. That should convert to the declared argument type, probably Text (a wstring_view). I have to check that the header declares these keys that way, or the call will not compile. That failure would be the check doing its job, but I still need to make the declarations match. Report.lang and report.title also have to exist as Plain keys. Separately, TextConvert and Version have moved from app/ to base/, so the includes follow. CResourceManager probably lives there as well now. Several long concatenations get re-wrapped where the longer names push past the line limit. That is purely formatting.

The other callers change in the same step. The comparison dialog switches to Msg::cmp_colslot, cmp_colcaption, cmp_colwindow, cmp_absent and cmp_module. Its CException include moves to base/. The report test helper Text now takes a PlainMessageKey, and its Japanese key list becomes a vector of PlainMessageKey. Any other caller that still passes a string key will fail to compile, which shows me where the remaining call sites are.

The existing report tests should stay as they are and keep passing. The page without an as-found rack must not contain the differences heading or any "changed" class. With an as-found rack, the differences section must come before the line-up, the module row must read IO03/KZ9W/QB9W, and the as-found note must be formatted with KZ9W. Every fixed report text must also come from the Japanese file when that language is chosen. The language tests should check that every declared key, including all the report and cmp keys, exists in each language file with inserts that match its declared style and arguments.